The fake listings generator writes channel logos that look nothing like real ones. Each logo is a small flat rectangle in the channel's colour with a light band across it. It does not match the size of the logo box in the popups, and it carries no name, so in the UI every channel looks the same apart from its colour. I want each generated logo to fill the popup's logo box exactly. It should be a rounded plate in the channel's colour with the channel's name written legibly on it. That way, screens built from test data can be told apart and actually look right.

Right now WriteLogo fills a 48 by 32 buffer of 32-bit pixels. Each row is the channel's colour packed as 0xFF000000 | r<<16 | g<<8 | b, except for a light 0xFFF0F0F0 band of six rows around the middle. It hands that buffer to WritePngFile with the alpha flag false. Nothing about it identifies the channel except the hue. Its size also bears no relation to the popups' logo box, which is 77 by 37, so the logo gets scaled or padded wherever it is shown.

I want to draw the name itself. That needs text, so writing pixels by hand is no longer enough. The project already has a drawing layer with CDrawDC, font selection, text measurement and wrapped drawing. I'll include drawing/DrawDC.h and create a DC over a byte buffer with KRDC_CreateDC. A tiny bitmap font of my own is the alternative, but it would look wrong next to real UI text and duplicate what exists. The buffer becomes 77×37×4 bytes, starting zeroed, so it is transparent outside the rounded plate. That means the PNG has to be written with alpha true. The DC's colour values are in red-lowest order, so the plate is built as r | g<<8 | b<<16. That is the reverse of the old packing, and easy to get wrong.

For legibility, the ink depends on the plate's brightness. I use the usual 299/587/114 luma weights with a cutoff of 150000. Above it the ink is a dark slate, 0x332A22 in the same byte order; otherwise it is white. The text sits inside a 4-pixel inset on each side. I try bold Tahoma at 9, 8 and 7 points and stop at the first size where two things hold. Every single word must fit the inset width on its own, since wrapping cannot split a word. The wrapped block's height must be at most kHeight − 2. If none fits, the loop simply ends at 7 points and draws anyway, which I accept for a test tool. The word scan finds each space, clamps npos to the name's length, and steps past the space. Consecutive or trailing spaces just measure empty words, which is harmless. The block is then centred vertically at (kHeight − size.cy)/2.

The drawing layer has to be started before any DC exists. So main calls KRDC_Startup around the loop that writes the logos and KRDC_Shutdown after it. Each logo destroys its DC before the PNG is written. Something still needs checking. KRDC_CreateDC is passed a null first argument and false, and KRDC_Startup gets a placeholder string and zeros. I should confirm those arguments are valid outside the app, and that Tahoma resolves or falls back sensibly on the machine running the generator.

For a test, I'd pin the output size at 77 by 37 with alpha present. The corners should be fully transparent because of the radius-6 rounding. The plate colour should be exact at an interior pixel away from the text. A light channel colour should produce dark ink and a dark one white. A long multi-word name should still fit vertically within the plate.